Placeholder substitution in style texts gets slow when a text holds long runs of "%", which happens often because escaping a description doubles every percent sign. Each placeholder name starts with "%%", so every percent in such a run looks like a possible match. I want the output left exactly as it is now, but substitution should stay fast on large texts that are full of percent signs.

Right now ReplaceAll calls text.find(placeholder.name) to locate each "%%word" placeholder, then copies the text into a second buffer. The buffer copy is already linear. The search is the slow part. Every '%' in a run matches the first character of the name, and often the second too, so each position gets a partial comparison. A long escaped run makes this a partial comparison of up to three characters at every position of the text, and it is paid again for every placeholder. I plan to search for the word after "%%" instead, since it is rare in these texts, and only then check that the two characters before it are '%'. This gives the same leftmost match as before. For "%%%word" both approaches return the offset one past the first '%'.

Bounds need care. The word search starts at from + 2, so any hit has two characters before it that are at or after from, and indexing found - 2 cannot underflow. Later searches start at done, so a match cannot overlap text that has already been replaced. A test should check that a placeholder at the very start is found, that one ending the text is found, that back-to-back occurrences and "%%%word" give the same output as before, and that a bare word without "%%" is left alone. It should also check that a very long percent run still completes quickly.